The height-lookup tests for the terrain grid are wordy. Each check declares a scratch TVec3, calls GetHeightAt to fill it, and then asserts on one component. This repeats many times, which hides the intent: each test only wants to say "the height at (x, y) is z". I want these tests to read as one line per probed point, with the same coverage and the same expected values. That makes the grid-line, rounding, beyond-last-line and outside-the-grid cases easier to scan, and it makes new cases cheap to add.

Right now every height test in this file follows the same pattern. A local TVec3 v is declared, terra.GetHeightAt(v, x, y) fills it through the out-parameter, and EXPECT_FLOAT_EQ checks v.z and sometimes v.x or v.y. Where a test probes several points, v is reused and overwritten between probes, so each line's meaning depends on the call just before it. The behaviour is fine. The problem is that the out-parameter style doubles the line count and splits each assertion from its inputs.

I'll add a small helper in the anonymous namespace, next to LoadStored, that takes a const TznTerra& plus x and y and returns the filled TVec3. It has to accept a const reference, so GetHeightAt must be callable on a const TznTerra. I should check that it is declared const. If it isn't, the helper won't compile, and I'd need either to mark GetHeightAt const (it is a query, so that probably fits) or to take a non-const reference. Keeping the helper local to the test avoids changing the class API with a value-returning overload. It also keeps the change limited to test readability.

Where a test checks only the height, the call becomes inline, for example EXPECT_FLOAT_EQ(PointAt(terra, 1, 0).z, 10). Where a test also checks x or y, I keep a named variable so I don't call the function twice. In HeightAtInsideCells and HeightAtBeyondLastLineStaysLevel that variable can be const. HeightAtOutsideIsLowestLevel checks v.x at one point and v.y at another, so there v stays non-const and is reassigned. That is still clearer than before, because each reassignment names its point.

Every expected value must stay exactly the same, because this should be a pure refactor:
- 17.5 at (0.5, 0.5), with x 0.5.
- On grid lines, 10 at (1, 0) and 40 at (1, 1).
- The rounding case, 0.25 at (0.5, 0.25).
- Beyond the last line, 21 at (2.5, 0.5) with x 2.5, then 14 at (1, 2.75) and 24 at (2.9, 2.9).
- Outside the grid with ScaleX 2, 5 at (-0.5, 1) with x -1, then 5 at (3, 1), then 5 at (1, 3.0) with y 3.

The comments explaining each value (edge averaging, the left interval on a grid line, the last column holding) stay in place, since they document the behaviour rather than the call pattern.

One edge case is that x and y in the returned vector are scaled coordinates, not the inputs. The outside test expects x = -1 for input -0.5 with ScaleX 2. Returning by value doesn't affect this, because the helper just copies whatever GetHeightAt writes. I'll name the helper's comment in metres-of-input terms and keep the scaled expectations as they are.

The other tests, such as DefaultsAndClampingSetters, don't use GetHeightAt in the way the refactor targets, so I'll leave them alone. After the edit, the suite should pass unchanged. If any expectation shifts, that means I mistyped a coordinate, not that the behaviour changed.